When the simulated station reboots while it is holding an upload unanswered, the connection simply vanishes with the rest of the server. A real station closes that upload first and stays reachable for a moment. The simulator should behave the same way, so that clients can be tested against that window.

Today the main loop waits for a reboot request and calls front.stop() straight away. That closes the port and every open connection at once. An upload parked in handleUpload behind uploadAnswerDelay only learns of the restart when stop releases it, and by then the server is already gone. A client never sees the upload closed while the station is still up. I want a separate step, run before stop: restartBegins marks the restart, wakes the held uploads so they cut their own connection, and reports whether any were held. Only in that case does main sleep a short grace period, RestartGrace, before stopping. If nothing was held, the restart stays immediate. The grace is a fixed sleep in main and not part of stop, because stop is also used at the end of the run.

Several things change in the front. holdUntil needs an optional deadline so that an infinite uploadAnswerDelay can wait only for release or restart, and it counts held uploads. During the grace, any request that is not a POST should be held silently rather than answered. stop must clear the restarting flag. A test should check that a held upload is closed without an answer, that other requests stay unanswered while the station is still accepting connections, and that a restart with no held upload does not pause.